Opening a grid on a select with parameters is done two ways today. The parcel and lessor forms use one helper, and the invoice list uses its own copy in billing that repeats the read-only marking of joined columns by hand. I want a single shared way to do this, so that every form behaves the same and the code is kept in one place.

Today OpenListGrid, declared in this header, installs a before-open handler that re-runs the query functor and hands its SQL and params to the SqlProvider. It also installs an after-open handler that marks joined columns read-only, meaning any field whose originTable is set and differs from the base table. Billing has an openBoundGrid of its own, and TfRechnungen adds a second after-open handler that also marks its ReadOnlyColumns. There are two query structs, ListQuery and InvoiceListQuery, and both are just sql plus params.

I'm moving the helper into foundation's grid UI as OpenBoundGrid. It takes an optional set of extra read-only column names, so the invoice handler can go away. Both query types become aliases of a shared BoundSelect. I'm dropping the declaration here and the definition beside it, and switching the callers in the parcel, lessor, club-parcels and invoice code over to the new helper. ReloadGridRow stays. A test should check three things: a joined column is read-only, a base-table column stays editable, and a named extra column is read-only even though it belongs to the base table.